A window's shadow can only be the blurred outline today. Skins need to draw it from an image file or PNG resource, stretched as a nine-part frame around the window with given margins. A dialog should set this in one call, and a refused call must change nothing.

PaintManager's shadow setters, such as SetShadowColor, just forward to GetShadow(), and the dialog forwards to the manager. MShadow is gaining SetImage (file or resource id) and SetShadowCorner. So the manager needs a SetShadowImage overload for each source that sets both the image and its margins. The dialog also needs matching wrappers so callers can reach it. I can't simply chain the two MShadow calls. If the image loads but the corner is then refused, the shadow has already switched to image mode with the default corner of (-1,-1,-1,-1), and that contradicts "nothing changed". So I check all four margins for negatives before touching the shadow. With that check in front, the && chain means a refused corner does nothing. A missing image fails inside SetImage before the corner is stored.

The test should cover several cases. A negative margin or a missing file must return false, leave IsImageMode false, and keep the corner at (-1,-1,-1,-1). A valid call on a dialog at (100,100,300,200) with 10-pixel margins should place the shadow at (90,90,310,210) with a 220×120 surface and unscaled corners.